When a question's rich text links a picture chosen from outside the book, such as an absolute path like /home/u/heart.png or C:\q.png, the link keeps pointing at that outside location. Once the picture is copied into the book's media folder, probably under a plain or de-duplicated name like x_1.png, the stored text should point at that copy. Only the links the book actually carries should change. The rest of the text must stay byte for byte as it was written: formatting, line endings, quoting and character references. Texts that are not rich text must be left alone.

Today `CollectLinkedFileNames` reads a stored rich text and gathers the `tag` values of the `text` elements directly under `LFDRoot/document`. Its existing test shows that other roots and other places are ignored. Nothing does the opposite job, which is to take a map from the name a link carries now to the name its file gets inside the book and write the new names back into the text. Without that, a book saved with pictures from outside its folder would carry copies that no link reaches. I am adding that counterpart, `RenameLinkedFileNames`, and it has to agree exactly with what the collector considers a carried link.

The obvious approach, given that pugixml is already used here, is to load the text, set the attributes and save the document again. I don't want that, because serialising reformats the whole text. Indentation, attribute quoting, `\r\n` line ends and references such as `&#10;` could all come out differently, and a text written by another writer would change in places unrelated to links. Instead I parse a copy in place with `load_buffer_inplace`. Each attribute value then begins at the same offset in the buffer as in the original text, so I can record begin/end ranges plus the new name and splice only those ranges into the original. The end has to be found in the original text, because decoding shrinks a value inside the buffer. New names go through an escape for attribute values: `&`, `<`, `>` and `"` become references. That output is valid inside double quotes, and inside single quotes as long as the new name has no apostrophe, since `'` is not escaped.

Several edge cases need care. Matching is done on the decoded value, so a link written as `/pics/a&amp;b.png` matches the key `/pics/a&b.png`, and it comes back as `a&amp;b.png`. A new name containing quotes, such as `say "q".png`, must be written as `&quot;`. A single-quoted value keeps its single quotes and its following double space. When the same path appears as element content, for example `/pics/x.png` between the tags, it stays untouched, and two links to the same file both change. References and CRLF earlier in the text must not shift the later offsets.

Some texts must come back unchanged. A link inside a table cell is not carried, just as the collector skips it. A different root, text that does not parse, and plain text with no markup all stay as they were. I can also return early when the map is empty or the text contains no "tag" at all, which keeps the common case cheap.

The callers also need work. The saving code probably has to build the rename map from the new name-placement helpers (`PathBelowFolder`, `PlaceBelowFolder`) and copy each file, and the storage tests should check that the text a reopened book shows links a file with the right bytes. Those changes live elsewhere. In this test file I add the `<map>` include and the test suite for the new function.

The test here is a parameterised suite over one fixed map, one case per concern. The cases are: every link and nothing else in an indented document, names written with references in both directions, line ends and references before the link, a link inside a table cell, a foreign root, malformed XML, and plain text. Each case compares the whole output string, so any stray change outside a link value fails the test.